The operation code is being regrouped under a single operations folder: the shared operation table and the working-folder handling now live there. The command-line tool's entry point still includes those headers from their old places, so it no longer builds against the new layout. Its two local helpers, the one that prints a usage error and the one that turns an operation's outcome into an exit status, are also named in lower camel case, unlike the project's other free functions. The tool should build again and follow the common naming, with every message and exit status unchanged.

Right now the entry point of tobrel-cli pulls in the working-folder header from the folder directory and the operation table from a top-level operations.h. The operation table now sits in the operations directory, next to the operations themselves such as decryption and the verification copy. It declares the Operation signature, the Choice enum and the OperationEntry records that main looks a command up in. The working-folder header lives there now too. Both includes have to point at the new paths. Nothing else in main needs these names to change: it still reads command->choice, compares it with Choice::Nothing and Choice::File, and calls command->run with the workspace, dialogs, files and state.

The second issue is naming. The file's free functions usageError and exitStatusOf are the only ones in camel case. Everything they sit next to, such as PathFromUtf8 and ExecutableFolder, and the new operation entry points like DecryptMessage and MakeVerificationCopy, start with a capital. I am renaming them to UsageError and ExitStatusOf. I could leave them alone because they are file-local, but then the entry point would be the one place that breaks the convention, and a later reader would have to wonder why. Both are internal to this file, so no caller elsewhere has to follow. I do still need to check that no test reaches them by name.

The renaming must change behaviour in no way. UsageError still writes "tobrel-cli: " followed by the reason, a blank line and kHelp to standard error, and returns kUsage. The reasons keep their wording: mutually exclusive --si and --no, invalid arguments, a missing command, an unknown command, a path that is required or not expected, a file that does not exist, and a folder that does not exist. ExitStatusOf keeps its switch over Outcome, and the try/catch around the run that handles unexpected exceptions stays as it is. The workspace is still built from ExecutableFolder() or the absolute folder path.

There is nothing new to test in terms of logic, so the check is that the CLI compiles and links with the reorganised headers and that the existing exit-status behaviour still holds. A test should run a command with no arguments and get kUsage along with the help text. It should run one with an unknown command name and get the same result. It should run a command that expects a file but point it at a missing file. It should also map each Outcome to its exit code, so that a silent slip in the renamed switch would be caught.